The test helper that pairs two pseudo-terminals through socat is POSIX-only, so the test suite fails to build for Windows. The Windows build should compile and run the other tests, and the cases that need a serial cable should report themselves as skipped.

Today this header pulls in fcntl.h, signal.h and spawn.h. It starts socat to link two ptys and stops it by process id. None of that exists under a Windows toolchain, so every test that includes the header stops the build. I want the header to stay usable from portable test code, so I'm wrapping the POSIX body in a check on _WIN32 and giving the Windows side a small stub with the same surface. On Windows, haySocat returns false. ParPty keeps receptor and emisor as paths under the folder, listo reports false, enviar always fails and terminar does nothing.

Tests that gate on haySocat or listo then skip themselves without any per-test edits. The serial-port test's configuration case probably still gets an explicit _WIN32 skip around its body. The killed-save test forks, so it needs excluding on Windows separately. What the tests should pin down is that on Windows the socat cases report as skipped rather than failing, while the POSIX behaviour stays as it is.